When another program works on the same books file, two kinds of change are lost without a word. If that program moves an id counter back, a new row can be given the id of a row this window still holds unsaved, and one of the two rows is lost when they are written. If it deletes or blocks a row, a queued insert or update that touches no row is treated as stored, and the window keeps showing data the file does not have. The program should refuse such an id with a message. It should say which changes the file did not take and then show what the file really holds.

StepCounter reads a gl_sequence counter, steps it, and raises before writing if the counter's own table already holds the new id. NextId does the same inside its own transaction. That guard only sees rows that are already in the file. A row sitting in a pending-change queue has its id but no row in the table yet. So if another program sets the counter back, the next step hands out that same id, and the later INSERTs collide or overwrite. The one place that knows which ids are waiting is the owner of the queue, not the counter code.

I'll pass that knowledge in as a predicate, TIdWaiting, which is a std::function taking an id. It defaults to empty, so every existing caller keeps today's behaviour. The check goes after the table check and before the UPDATE of gl_sequence. That way a refused step writes nothing, and NextId rolls back as it already does for the other failures. I prefer this to handing the queue type to the counter code: that would tie the plumbing to one queue class. The etafin form can pass a lambda over bListEtafin->HoldsRow. Its insert handler already catches a failed NextId and drops the row with its message, so that path needs nothing new.

The second problem is in TStatementProc. Run executes each statement and only reports exceptions. An UPDATE whose row is gone, or an INSERT that another program's trigger ignores, succeeds and changes zero rows. I'll add Sent, called by the queue after each change, which checks db_->RowsChanged(). It must only look at a statement that actually ran. Run therefore clears lastRan_ at its start and sets it after a successful exec, so a failed statement is never counted twice. DELETEs are skipped, because a row that is already gone is fine. Updates of a row the same batch deletes are skipped too, since changing nothing is right for them. A hit records the row id in rowsGone_ and sets failed_, so the owner reloads. ClearFailed must also clear rowsGone_.

Save bundles the run: it runs ExecAllSql with Proc and SentCheck and returns false when the file refused the batch, because that batch stays on screen. Otherwise it shows RowsGoneText once when rowsGone_ is not empty and returns failed_. RowsGoneText gives an empty string for a count of zero or less, and separate wording for one change and for several. Query covers reads a save makes inside its transaction. A failed read goes through Refuse like a refused statement, and Refuse probably raises, because Query has no return after its catch. I need to confirm that Refuse always throws.

SaveWhenDue pulls out the "not busy and some queue is due" check that forms repeat, such as TFormEtafin::SaveAtLimit. commitChangesEf should call ClearFailed before it saves. Other forms that step counters or run queues still need a look to pass their own predicates and to use Save.

Tests: the counterStep table gets a waiting column. With idgl set to 40 and id 41 waiting, the step must raise and leave the counter at 40. With 40 waiting, it must still give 41. A save test should delete a row from under a queued update, then check that the message appears, that Failed is set, and that RowsGone lists the row.